The base64 decode-map test indexes the table directly with plain character literals, which compilers flag as a char array subscript. I want this test to build without that warning while checking exactly the same mappings, so a warnings-clean build is not held back by test code.

The test DecodeMapCoversBothAlphabetsOnly first counts the legal entries of g_base64DecodeMap by walking an int from 0 to 255, which raises no concern. It then checks '+', '_', '/', '-' and '=' by passing the literals straight in as subscripts. All five are ASCII, so the values are in range and the lookups are right today. But plain char may be signed, and compilers warn about a char used as an array subscript. That warning probably fails any build that treats warnings as errors.

I will cast each literal to unsigned char. That states the intent, a byte value from 0 to 255 just like the counting loop, and it keeps the readable character in the test rather than swapping in magic numbers such as 43. Changing the table's type or the decoder itself is out of scope, because the problem lies only in how the test indexes. The expected values stay as they are: 62 for '+' and '_', 63 for '/' and '-', 0 for '=', and a total of 67 legal entries.